Checking whether a DDS target that this system wrote still matches its expected size takes several separate header reads today. Each read logs its own failures, so a quiet check of a target can still print errors. A short or unreadable file is also not told apart from a file that is not a texture. I want one way to read the headers at the start of a DDS file, from whatever bytes the caller has. It should give the image description, the texel layout and where the data begins, and it should stay silent when asked.

At present the header file exposes ddsHeaderHasDx10 and getDdsFileSize. The target check in image_file reads the magic, the 124-byte header and, only if announced, the DX10 header, each with its own exact read. It then compares getDdsFileSize with file.getSize(). getDdsFileSize logs with the path whenever the header fails to parse. That means the whole check, which is meant to run quietly on our own targets, cannot be silenced. It also stops the caller from telling a truncated file from a failed read. I will replace both functions with a single parseDdsFileHeader(path, data, size, flip, quiet, descriptor, layout, dataStart). It works on a buffer holding the first size bytes of the file, fills an ImageLayout, and gives the offset where the texels start. It leaves the size comparison to the caller. The mx2d side gets the same shape with parseMx2dFileHeader, so the two containers are handled the same way.

For this to work, the quiet flag has to reach the format parsing. parseUncompressedFormat and its siblings now take quiet and report through reportReadFailure, not by calling log.error directly. The caller reads magic + header + DX10 into one buffer and accepts a partial read. The parser must then check that the DX10 bytes are really present when the header announces them, and refuse the header otherwise. Tests should cover a quiet refusal that logs nothing, a header cut short before the DX10 part, the right dataStart with and without DX10, and the callers still flagging a size mismatch.